When the program starts in contest mode with the telnet cluster set to auto-connect, a data terminal opens at start-up. Closing it should put the cursor back in the callsign field of the logging screen. Today the cursor goes to another field below it instead, such as the multiplier field. A call typed straight after leaving the terminal then lands in the wrong place.

At start-up WINMAIN calls cluster::TELNETCONNECT(). If a TelnetHost is set, it queues the terminal by setting shell::editor.ActionCode to 1201 and setting logscreen::screen.MenuMarker. That acts like F8 pressed in the logging screen. But nothing says which field to return to. In contest mode the contest set-up was edited just before, so shell::editor.returnField probably still holds a field from that set-up. Leaving the terminal then drops the cursor on the multiplier field rather than the callsign. The fix is to also set returnField to 1 at that point, so the queued action matches F8 pressed from the callsign field. I don't want to reset returnField in the terminal code itself, because a real F8 pressed from another field should still go back to that field.

The test starts with "FIELD" and "/C" and an ini that auto-connects to a local ClusterNode. It escapes the contest set-up and answers "y", then checks that the terminal is shown ("DATA TERMINAL"). It then escapes the terminal and types "w1aw". It asserts that W1AW appears on row 2, the callsign row, and not on row 4, the multiplier row.